The storage, URL and test sources no longer match the project's clang-format style. Some short functions sit on a single line, several statements run past the column limit, some switch cases share one line, and wrapped expressions break in places the formatter would not choose. Running the formatter on these files therefore produces a large unrelated diff, which hides real changes in review and fails any format check. Bring these files into line with the formatter's output, and make sure no behaviour changes.

The database access file works correctly today. It binds site and novel names, creates the missing tables, and adds, loads and counts directory rows. The problem is only layout. `Num`, `RuleDatabasePath` and `NovelDatabasePath` each fit their body on the signature line. The `nameCol` declaration in `LoadDirectory` runs one or two characters past the limit, while the `urlCol` line just below it fits. Other wrapped expressions, such as the `CREATE TABLE novel_chapter` statement, the `std::min` initializer list in `AddDirectory` and the return in `GetDirectoryCount`, break at points the formatter would not pick. The tests and the URL helper file have the same drift, so formatting any one of them now touches lines unrelated to the edit at hand.

The cause is that these files differ from what the configured formatter produces. I will apply clang-format with the existing configuration, not hand-fix the lines I happen to notice. Hand edits would leave the files a step away from what the tool produces, and the drift would come back the next time someone runs it. Taking the formatter's output as the reference settles every choice: short functions get their body on their own lines, each `case` label in `IsSafe` goes on its own line, the long ternary in `EscapePath` wraps, and the `Canonical` return is re-split. The only thing I will not re-wrap by hand is anything the tool leaves alone.

Some of the formatter's choices need a careful look. It changes the order of the includes in the sqlite table test, putting `store/SqliteTable.h` before `store/SqliteErrorText.h`. That is harmless only if neither header relies on being included after the other, so it needs a build to confirm. The lambda inside `EXPECT_TRUE(ErrorOf(...).startsWith(...))` gets spread over several lines, which is uglier than before but is what the tool produces, and I would rather accept it than add format-off markers. String literals split across lines must keep the same text when joined; for example the SQL in `CREATE TABLE novel_chapter` and in the test trigger must stay the same statement. I should compare the joined text carefully rather than trust the tool's rewrapping blindly.

Nothing else should need to change. No signatures, SQL, column names or control flow move. The comment on `BeginTransaction` in `AddDirectory`, which explains that the transaction is rolled back by the connection's destructor, stays attached to its line. Other source files in the project probably have the same drift, and they are worth formatting in the same pass so the tree is consistent.

For tests, no new behaviour needs pinning down. The existing tests are the check: `DirectoryLoadsInIndexOrderAndCounts`, `AddDirectoryStoresAllOrNothing`, the recent-read round trips and the sqlite table tests should all pass unchanged after reformatting. Running the formatter a second time should then produce no changes.